Table outputs can be written through a symbolic link. If the chosen output name is a link, whether it points at an existing file or at nothing, the writer follows it and the data lands wherever the link points. In a BIDS batch that can be somewhere outside the dataset. Every table output should refuse a link with a plain I/O error that names the path, whether or not in-place replacement was asked for. The existing rules should still hold: refuse an existing file unless told to replace it, and keep the replaced file as a numbered backup.

Today every writer calls `prepare_output(path, in_place)` before it writes. If the path is free, it returns nothing. If the path exists and `in_place` is off, it returns `RefuseOverwrite`, and the message shows the path with invalid UTF-8 replaced. If `in_place` is on and the path is a regular file, it renames that file to `next_backup_path` (`.bak`, then `.bak.1`, `.bak.2` and so on) and returns the backup name. A FIFO, device or folder is left where it is and written to. The checking and the moving are one step, done before the actual write.

Nothing in that logic treats a symbolic link as its own case. The "is it free" and "is it a regular file" questions probably follow the link. A dangling link then looks free, so the write creates the link's target. A link to a file looks like that file. Either way the output goes somewhere other than the name the user gave. In a batch run, someone who can plant a link in the dataset can steer a report or table outside it. The fix has to refuse links themselves, dangling or not, and it has to do so even when `in_place` is set, because permission to replace a file is not permission to replace it through a link.

I am splitting the step in two. `check_output(path, in_place)` becomes a pure check that returns `Result<void>` and touches nothing on disk. It gives `RefuseOverwrite` for an existing path when `in_place` is off. It gives `Io` with "refusing to write through a symbolic link: <path>" for any link. Moving the old file to a backup moves into the staged file writer, `io::write_file_staged` with `Existing::Backup` or `Existing::Refuse`, so the backup happens at write time, next to the write. I could have added the link test inside `prepare_output` and kept the rename there. That would still leave a gap between renaming and writing. It would also mean an FSL pair could have its bvec already moved aside before the bval check fails. With a pure check, `emit_fsl` can verify both paths before either file is touched, and then write each through `emit`. `with_suffix` and `next_backup_path` leave the header along with `prepare_output`. Their callers and the backup-chain behaviour now belong to the staged writer, so its tests need a look to make sure the numbered chain, the refusal to move a FIFO or folder, and the failed-rename case are still covered there.

There are a few edge cases to keep straight. A dangling link must be refused even though "exists" would say no, so the check has to look at the link itself. A link to a real file must be refused without reading or changing the target. The check must not change the display rules for odd bytes: a path with a 0xFF byte should still be reported with the replacement character. The decision should be made on the raw bytes, so the lookup is done on the real name.

Other places change with this. The mrtrix emitter follows the same pattern as FSL. The batch error texts now carry the run name and the failing path, and the batch tests pick that up. A parameterised batch test should show that a planted link leaves an outside victim file holding "keep".

In this file's test I want a single case. A free name with a 0xFF byte passes the check. After the file is written, the check refuses it with the replacement-character message, and it passes with `in_place`. Then a dangling link and a link to that file are each refused with the `Io` message for both values of `in_place`. Finally, the target still reads "x", which shows the check never wrote, moved or renamed anything. The filesystem and fstream includes are no longer needed in the test.